When a write has to wait for the operating system's queue and the line drops or the port is reopened during that wait, the writable notification is left switched on. The transport then keeps reporting "writable" on every event loop pass, wasting CPU. Nobody should be notified once no write is waiting.

Today TComPort::Write clears FWritable, switches on NotifyWritable(true) and pumps messages until the port is writable, disconnected, reopened, or the deadline passes. It only calls NotifyWritable(false) after the disconnect/reopen check, so those exits leave the notification on. The transport interface means NotifyWritable to be level-triggered: OnWritable fires whenever the OS can take more bytes, for as long as it is on. A leftover "on" therefore fires in every loop iteration. I am also updating the interface comment to say this plainly.

Instead of adding NotifyWritable(false) to every exit path, I track whether a write is actually waiting with FAwaitingWritable, which is set around the pump. The OnWritable handler in BindTransport still sets FWritable, and it switches the notification off itself when nobody waits. That covers every exit path at once, costs at most one spurious callback, and saves the off/on toggle when writes come back to back. The flag is a plain bool, so a write nested inside another write's pump would probably clear it early and is worth a look. A test should use a fake transport that counts OnWritable calls. It should end a waiting write by disconnect, by reopen and by time-out, then check that the notification is off after at most one further callback.